Several menu commands in the wx build of the game do nothing useful, or stay disabled, because the dialogs behind them are missing. These are Open and Save As, automatic finish, About, the settings sheet and the colour-scheme dialog. Players need these dialogs on wx as they have them elsewhere. Tests also need a way to answer the file chooser without opening a real one.

Right now the wx dialog class implements only the statistics dialog, the manual dice dialog and a GiveUp that just returns IDCANCEL, so that command stays disabled. The GameDialogs interface now adds FinishSpeed, About, ChooseFile, Settings and Colors, and TremaWnd routes the menu commands to them. So the header has to declare all of them. The plan is to spread the bodies across separate sources (small_dialogs.cpp, settings_pages.cpp, color_dialog.cpp) rather than keep growing one file. ChooseFile itself goes next to RunModal.

The file chooser cannot go through the existing answer hook, because that hook takes a wxDialog and wxFileDialog's result is a path, not just an id. So I'm adding a separate chooseFile function that tests set in place of the real chooser.

The filter in the string table ends with an empty pair ("||"), which wx does not want, so a WxWildcard helper trims the trailing bars. A test should pin that down, including a filter with nothing to trim.

An initial name like "*.pos" would be taken literally on GTK, so a pattern becomes an empty default name. Save uses the overwrite prompt. An empty path counts as cancelled. Also, the answer hook's comment has to say that dialogs like FinishSpeed end with their own ids, not only OK or Cancel.